The desktop program `yalmera` cannot report its version. Running `yalmera --version` should print the program name and version and exit, with no window and no display needed. Its windows should also carry the program's own icon instead of the toolkit default.

Today main builds a QApplication straight away, sets it not to quit when the last window closes, installs the Russian translations and moves on to the app state. Nothing handles `--version`. QApplication needs a display platform, so on a machine with no display even a version query would fail before any of our code runs. I check argv myself before the QApplication exists: exactly one argument equal to `--version` prints "yalmera" and yalmera::ProgramVersion, then returns 0. I don't use QCommandLineParser, as the station does, because the station hands its process() call an application object, and that is the thing I need to avoid here. The CLI and the station get the same option, so all three report one shared version.

For the icon, I set a window icon on the application from the bundled SVG and also add a 256-pixel PNG. Qt draws SVG only through its svg plugin, which Debian ships as a separate package, so without it the PNG is the one shown. A test should start each program with `--version`, with DISPLAY and QT_QPA_PLATFORM removed, and check for exit code 0 and exactly "name version\n" on standard output.